Cutscene sequences can only draw frames from the hero's datafile or the general picture file. Some scenes need a person's or piece's own frames from the current room's datafile, drawn as overlays at given positions. Today those frames cannot be reached with the same checking for missing entries. The test that plays every sequence also needs to know how many shots actually played, counting those skipped with Escape.

Sequence currently offers picture() and hero_picture(). Both go through the private entry(), which takes a DATAFILE plus a manifest::File description, so a missing index is recorded in sequence_faults and gives an empty picture instead of a crash. The room's own datafile probably has no manifest::File to pass, so I am changing entry() to take the file name as a plain string. That string is all a fault message like "herogaz.dat has no entry 31" needs, and the room's file name can be supplied the same way. With that, room_picture(index) reuses the same checked path rather than a separate lookup with its own fault handling. The existing overlay_add only takes a range of picture indices. I am adding an overload that takes one BITMAP* at (x, y), so room frames, or any frame already fetched, can be overlaid.

Every caller of entry() has to move from the manifest description to the name. I also want a process-wide shots_played() counter, bumped on each play_the_video call, including those Escape skips. Tests should check that a bad room index produces a fault naming the room file, and that shots_played rises once per shot.